The placeholder test files don't follow the project's formatting rules. Braced initializers have no inner spaces, which gives `FileWrapper{fileName, contents}` and `QList<int>{3, 4, 5}`. `const struct` puts its opening brace on the same line. Some calls run past the column limit. Binary operators sit at the end of wrapped lines, trailing comments are padded to line up, and one include list is out of order.

These files should be reformatted to match the style the rest of the code uses. Running the formatter on them should then produce no churn, so later diffs show only real changes. Test behaviour must stay exactly the same.

The placeholder attachment tests have drifted from the project's formatter settings. Braced initializers are written tight, as in `FileWrapper{fileName, contents}`, `QList<int>{3, 4, 5}` and the `{"ILPlaceholder/vqtoken", archive, true}` rows. Anonymous `const struct {` declarations keep the brace on the same line. The two `enumerateAttachments`/`enumeratePlaceholders` calls with inline lambdas run past the line limit. The `EXPECT_TRUE`/`EXPECT_FALSE` lines at the end have their trailing comments padded into a column. The sibling catalog, placeholder and formatter tests have the same habits. They also break lines after `||` rather than before, and one formatter test lists `ILPlaceholder.h` after the formatter headers instead of alphabetically.

The cause is simply that these files don't match the configured formatter's output. I'm not going to pick styles by hand. I'll apply the formatter's rules as they stand: spaces inside braced init lists, struct braces on their own line, operators leading continuation lines, single-space trailing comments, a sorted include block and wrapping at the column limit. Hand-tuning only the worst lines would leave the next formatter run to produce the same noise, and that is what I want to avoid.

Reflowing can change layout in ways that look odd. It doesn't change meaning, but I'll check a few spots. In the old-token cases table, the `object.nr` rows have nested `QVariantMap` initializers. When broken one member per line, the positional order must still match the struct fields: path, cellClass, dictionary, the int, the three C strings, then emptyValueBehavior. The boolean formatter cases go from several per line to one per line, and none may be dropped or reordered. Moving `ILPlaceholder.h` to the top of the include block is harmless as long as each header is self-contained. That is probably already true, since `PlaceholderTestSupport.h` and the formatter headers presumably include what they need, but a build will confirm it.

Some wraps bend the lambda layout. The enumerate calls now put the lambda on a continuation line aligned under the first argument, while the multi-line lambda with `stop = true` stays as it was. That is the formatter's choice and I'll accept it rather than fight it with local off/on markers.

Nothing outside these test files needs to change. The code under test, `PlaceholderAttachments`, `ILPlaceholder` and the catalog, is untouched. The tests assert exactly what they did before: the same expected index lists `{3, 4, 5}`, `{3, 5}` and `{3}`, the same carries flags, and the same empty-value behaviours.

No new test is needed. The check is that the suites compile and pass unchanged, and that running the formatter again over these files is a no-op. I'll confirm the test count is the same before and after, so that a reflowed table row hasn't been silently merged or lost.